The coordinate pair boxes (latitude and longitude) show the sign of each part even when the pair already shows its hemisphere letter between the parts. A box beside an "S" then reads "-33". A number typed there without a sign also lands on the wrong side of the equator. Each pair should show only one sign. A box whose sign is not shown should show the magnitude only. A bare number typed into it should stay on the pair's current side, so "30" typed over 50 S gives 30 S.

Today PairSpinBox falls back on QSpinBox's default text and parsing. The text is always the signed value, and a typed number is passed to `typed` as it was parsed. When the hemisphere letter already carries the side, the minus on a part is shown twice. A plain "30" is also read as positive, so editing a southern value flips it north. I will keep the stored value signed, because the pair's arithmetic probably relies on it, and change only how the box shows text and reads it back. The pair tells the box whether its sign is shown and which side it sits on. textFromValue then shows the absolute value when the sign is hidden. One helper applies the side to an unsigned number. It is shared by valueFromText and CommitTyped, so the box's own parsing path and the typed path agree.

There are edge cases. An explicit "+" or "-" typed by the user always wins. Parsed values are clamped to the box's minimum and maximum. Text that does not parse keeps the current value. When the sign settings change, the text has to be rewritten at once. The pair code that decides when the sign is shown still needs a look. Tests should check three things. The box shows "33" for -33 when its sign is hidden. "30" typed on the negative side emits -30. "+30" stays positive.